Every signature made with a PIN-protected card key decrypts the key file again, and that decryption costs far more than the signature itself. Repeated signing on the same reader should reuse the already-decrypted key and loaded certificate as long as reader, PIN and key file are unchanged.

Today the component keeps only m_folder and resolves a reader's folder through readerFolder. From there the key and certificate are probably read and parsed from disk on each signing or certificate request, so the expensive PIN-based decryption repeats every time. I want a single-entry cache rather than a map keyed by reader. One card in use at a time is the normal case, and one entry keeps memory and invalidation simple. The key is held as a shared_ptr<EVP_PKEY> and the certificate as a shared_ptr<X509>, so the OpenSSL headers must be included and the objects freed with their proper deleters.

The cache is valid only if the folder, the PIN and the exact key file text all match. Comparing the text catches a replaced key file, and comparing the PIN means a wrong PIN never gets a previously decrypted key. The certificate gets its own folder and text check, because it can change without the key changing. The signing and certificate paths in the implementation still need to be rewired to use these fields. Tests should check that repeated signatures are still valid, and that changing the PIN, the key file or the reader forces a new decryption, with a wrong PIN failing even after a success.